Several source files are out of step with the project's formatting style. Examples are continuation indents in the mass-delete error message, the hand-laid initializer for a sync entry, and trailing comments and wrapped string arguments elsewhere. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

The code in CollectionSync behaves correctly. It is simply not laid out the way the formatter wants. In ListServerChanges, the continuation lines of the Error message for a refused mass delete sit at a shallower indent than the final line of the same expression. In ApplyServerItem, the braced initializer for pim::SyncEntry is wrapped by hand rather than packed into the formatter's aligned columns. Other files show the same kind of drift: trailing comments on the Remedy enum, a WriteBytes call in a calendar test, and a Note call that could fit more on one line.

I'll rerun the formatter over the touched files rather than hand-edit them, so the result matches what the tool enforces. I want no change to any token: the concatenated message, the field order of SyncEntry (kind, uid, href, etag, two zeros, false, oid, stamp) and the Remedy values all stay the same. No new test is needed. The existing suite, including the import and sync tests, should still pass unchanged, and a formatter check should report clean.